Answer-set printing still receives the solver's full truth assignment as a pointer, even though it only needs to know which atoms are true. Model callbacks, verdict and cost lines, and plan printing now work from a found model, so this printer should do the same. It should take just the atom truth values, treating empty values as "no model" and printing only the fixed part. That keeps the output code decoupled from the solver's internal assignment type.

Right now ANSWER_TEXT::print takes a const TRUTH_ASSIGNMENT pointer. It checks the pointer for null, caps the atom count at min(model->size(), groundAtomTable.size()) and pulls out model->values() to test isTrue on each index in both passes: the measuring pass and the copying pass. The only things it uses are the size and the values view. Callers of printModel, such as modelCallback and printVerdict, now have a FOUND_MODEL that hands out values() directly. Keeping the pointer would force them to dig out the assignment again. So I'll pass ATOM_VALUES by value. It is a cheap view, and the plan code already builds an empty one with ATOM_VALUES() for the no-model case.

The null check becomes model.size() != 0. One edge case: a model that exists but has zero atoms now takes the same path as no model. That is fine, because n would be zero and the loops would do nothing anyway, so the output is just the brace and the fixed text. The two-pass structure and the span caching stay as they are. The header declaration and its comment need the same signature change. A test should check that an empty ATOM_VALUES prints exactly the facts and given true atoms. It should also check that a model with true atoms beyond groundAtomTable.size() is still clipped.